A replay can only play forward. There is no way to go back to an earlier moment without starting the whole file again. We want playback to be able to return to any tick already played and carry on from there. The printed hash lines must still read as one straight run: no line repeated, and the end line printed once even if the replay had already ended.

Today GameRun::Begin builds the Runner with a fresh TickLog and sets running. Tick prints every hash line the log hands back while running is set. End clears running and prints the end line whenever hashEvery is set. Playback is getting kept states and a way to load one, reopen the file and seek. So the run needs to continue from a restored state at a given tick and round count. If I just rebuilt the runner, it would print again the lines for ticks between the checkpoint and where playback had got to. If the replay had ended, it would either stay silent or print a second end line. Restarting through Begin is also wrong, because it resets counts to zero and would reopen recording.

I will add Rewind(tick, rounds). It builds a Runner over the existing game with a TickLog seeded at that tick and round count, and sets running again. Before that it raises printedTo to the ticks already logged, using max so that rewinding twice never lowers it. Tick then prints only lines whose tick is past printedTo. An endPrinted flag makes End print its line once. Both fields are reset in Begin. Tests should cover going back mid-replay and after the end, and check that the printed lines equal the recorded ones.